The background checks that run while the program sits in the tray do not apply the user's mail rules. Junk is counted as ordinary new mail in the tray and in the notifications. Accounts set to delete automatically never delete anything when the window is closed. Background checks should use the same rules as the window: read them from the rules file beside the account file, and pick up edits to that file without a restart. Rule deletions should be kept in a log the user can open from the tray. If the log cannot be written, the user should be told.

Today BackgroundWatch owns the checker, the tray, the notifier and the wake signals. It only knows the account file name. When the checker starts, nothing hands it any rules, so every check runs with no RuleEngine. The other pieces now take rules: BackgroundCheck gains setRules with a delete flag and a log file, and it classifies cached and fetched messages, counting junk apart. The watch is the place that has to feed them. It also needs the tray's new request to show the deletion log, and it needs to surface log write failures, which arrive on the report as logError.

Rules can come from two places. The window already holds the rules it applies, so setRules simply forwards a shared_ptr to m_checker. With the window closed, the file is the truth. I derive the rules file name from the account file with rulesFileNameFor and read it in reloadRules through loadRulesFile. If loading produced a message, I pass it to tell(). The header says a damaged file is set aside; that is probably what loadRulesFile does, and I should confirm it there. I call reloadRules at the start of startChecker, before m_checker.start(), so the first checks already see the rules.

Keeping up with edits is where it gets fiddly. A QFileSystemWatcher on the file alone is not enough. Editors and our own save replace the file, which drops the watch, so I also watch the folder. reloadRules re-adds the folder if it is missing. It re-adds the file path only when the file exists and is not already watched, because adding a missing path fails. A save is also a burst of notifications, so both signals restart a single-shot QTimer of RulesSettleMs (300 ms), and reload happens once after it goes quiet. I ignore changes while the checker is not started; startChecker reads the file anyway. A check under way keeps the engine it started with, since each reload makes a fresh const RuleEngine rather than mutating a shared one. I also considered re-reading the file before every check, but that parses it repeatedly and delays nothing useful, so the watcher wins.

For the log, the deletion log file name comes from DeletionLog(settings.deletionLogFile).fileName(). That presumably resolves an empty setting to the default location, which I should check in DeletionLog. showDeletionLog opens the file with OpenWithNotepad, with owner possibly null. When no file exists yet, it shows an information MessageDialog saying nothing was deleted in the last DeletionLog::KeepDays days. The tray's deletionLogRequested connects to it with no owner. This pulls in desktop/shell.h and fmwait.h; I should verify which of them declares MessageDialog and OpenWithNotepad.

reportCheck now tells logError before anything else, so the message still reaches the user during a check of all accounts. Otherwise the report would only be collected into m_checkAllReports and the error folded into the totals.

Tests should pin down several things. Starting the watch with a rules file present applies it. Rewriting the file by replacement is picked up after the settle interval, and a second replacement is picked up too, which proves the file watch is re-armed. A damaged file produces a notice. showDeletionLog with no log file gives the "nothing deleted" message. The existing server-failure test is extended to show that even with delete-everything rules and auto-delete on, a failed session sends no DELE.